In the pass-band deviation line of the measurement report, the second branch of the `form` ternary is indented much deeper than the first, so the two alternatives do not line up. Fix the layout so the choice reads clearly, with no change to behaviour or to the translated strings.

In addPassBand, `form` picks one of two TrNoop("MeasurementReport", ...) strings depending on `unitGain`, which is true unless the requirement type is Multiband or Differentiator. The ':' continuation for the "band's gain" wording sits far to the right of the '?' branch, so it is hard to read the two as matching alternatives. I move that continuation so its ':' sits directly under the '?'. This is whitespace only. Both strings stay exactly as they are, so translation lookups in the "MeasurementReport" context do not change.

I'm not reworking it into an if/else or moving the choice into the Tr call. TrNoop marks both literals for extraction. A different structure gains nothing and could affect what the translation tooling picks up. The comment on transitionWidths in the measurement struct is also being reflowed to a consistent width, in the same tidy-up. No test is needed beyond a build, and the report output should match what it produces now.